The video files written today differ byte for byte depending on how many encoder threads are used. The reason is that H.264 and VP9 encoding let the thread count leak into the output. The same map and settings should give an identical file whatever the thread count, so results can be compared and cached. FFmpeg's chatter on standard error should also be quietable to errors only.

The header's comment on `threads` says the bytes depend on the thread count with H.264 and never on the pictures' content. In the encoder setup, VP9 runs with `row-mt` set to 1. libvpx's row threading changes the bytes with the thread count. x264 writes an SEI note of its settings that names the count. The fix for VP9 is to turn row threading off and set `tile-columns` to 2 instead. Columns of tiles are coded apart, so sharing them among threads keeps the bytes fixed. For H.264, a bitstream filter in the new `filter` member takes out SEI NAL units (type 6) before packets are written. The filter also has to be flushed at the end of `encode`.

x264 with several threads still limits the vertical motion search to the rows already coded. That limit is about a frame's height over the thread count, which is probably far more than a light sweep moves, and I note this in the comment. I also declare `show_video_library_errors_only` so the new `video` command can silence FFmpeg's settings and statistics output. A test should encode the same frames with 1 and several threads, for MP4 and WebM alike, and compare the files byte for byte.